The kick parameters a robot uses (the table values for its agent type, widened to the hurry window in the last part of a half) are worked out only inside the kick adjustment. Other parts of the game strategy need exactly the same values, and should get them without repeating the hurry rule.

Today AdjustKick fetches the models and looks up the parameters for ChooseKick's kind and the agent type. When IsHurryTime says so, it overwrites window_below and window_above with HURRY_WINDOW, then passes the result to KickTarget and LineUpKick. Any other caller that wants the game's kick parameters would have to copy that override, and two copies of the hurry rule can drift apart. So I am pulling the lookup plus the override into one StrategyZAMP member that takes the models and a KickKind. Passing the kind in, instead of calling ChooseKick inside, lets a caller that already knows its kick ask for it directly. The member reads nothing but its arguments, so I declare it static in the header. I still need to check that GetKickParameter and IsHurryTime can be called from a static context.

AdjustKick keeps the same behaviour: the same kind, the same override, the same target and line-up. Its local kick becomes const. The dribble path will probably be the next user, and it runs alongside the header's MIN_BALL_DISTANCE and the non-finite ball_turn guard in Position. A test should cover both the going-to-position and the dribble move states with a team ball the agent does not see, and expect finite walk speeds and joint speeds. Ideally it should also check that after HURRY_START_TIME both kick kinds get HURRY_WINDOW on each side.